Resolving a relative file path against the current working directory fails when the working directory is deeper than a fixed-size buffer allows, and the path comes back empty. Relative paths should resolve correctly whatever the length of the current directory.

Today absolutePath returns the file as-is when it is already absolute. Otherwise it encodes the given directory, and if that is empty it calls getcwd into a 4096-byte stack array. When the working directory's path doesn't fit, getcwd fails and the function returns an empty QByteArray, so a valid relative path silently resolves to nothing. The fixed size is an assumption about PATH_MAX, and real paths can exceed it. I could grow a buffer in a loop on ERANGE, but passing nullptr and 0 lets getcwd allocate exactly what the path needs, which is simpler. The catch is ownership: the result is malloc'd, so I copy it into base and release it with std::free, which needs cstdlib.

The null check stays, because getcwd can still fail, for instance if the directory was removed, and then the empty return remains. After base is set, the trailing-slash handling runs as before. A test should chdir into a directory whose full path is longer than 4096 bytes and confirm that a relative file resolves under it. It should also check the ordinary case and an explicit non-empty directory, which never calls getcwd.